The main-window test fixture can only build a bare main window. That means no test can reach the dialogs the menu opens during a polling tick: monitor options for single- and dual-relay models, the port dialog, the about box and the calibration wizard. They open modally, and the fixture cannot answer them. Tests need to drive these dialogs the way the real program creates and shows them. Without that, their reads, writes and cancel paths go unchecked.

Today the fixture's Open constructs a TFormMain on its own and keeps it in form. Its helpers, TriggerAndWait and DuringExchange, reach straight through form. The menu's dialogs only exist when the application's forms are created together, so I want a second way in that calls CreateApplicationForms and holds the resulting TApplicationForms in a new member, appForms. Forcing everything through the full set of forms would change the existing tests, so I keep Open as it is. I add a Window accessor that returns whichever main window exists, and the existing helpers switch to it. DuringExchange parents its timer on that window rather than on form.

Modal dialogs block inside their own loop, so a test cannot answer them after the trigger returns. I need WhenModal. It registers a handler and polls on a timer for QApplication::activeModalWidget. Once a visible QDialog is up, it stops the timer, schedules its deletion and calls the handler from inside the modal loop. The timers get their own parent QObject, pollers. That way TearDown can delete any whose dialog never came before their captured references to test locals dangle, and only then reset form and appForms. Tests should pin down which dialog class appears for each model, that Cancel sends nothing after the reads, and what OK forwards.